The uninstall record writer only writes UNSETUP.INI. The installed-programs entry that the record names comes from whatever callback the caller passes, and the key name travels separately in the record texts. The two can drift apart, and the tests only count calls, so nobody checks the registry. I want the record writer to create the installed-programs entry itself: display name, uninstall command, icon and the optional support values. A registry failure must be reported and must never cost the record, and "Setup Only." runs must create no entry. Reading back a damaged earlier record should give exactly what Windows' profile functions would read.

Today WriteRecord takes a std::function<void()> createEntry and calls it at the point where the record names the entry. The name itself sits in RecordTexts::UnSetupKey, which ComposeRecord writes into the text. So the caller has to build an entry with the same key name, the same record path and the right uninstaller path, and nothing ties these together. The tests show the gap. They pass {}, a lambda that bumps a counter or one that sets a flag, and they check only that it ran once, or, for the setup-only case, that it did not run. No test ever checks what lands under HKLM.

I want WriteRecord to receive a plain value describing the entry. It holds the key name, display name, uninstaller path, record path and the optional Support fields. WriteRecord then writes the registry entry itself through WriteInstalledEntry. UnSetupKey leaves RecordTexts, and ComposeRecord takes the key name as an explicit argument, so the name in the record and the registry key come from one place. I keep the data value rather than a better callback. A callback can't be checked, and it leaves error handling with the caller. The promise that a registry failure is reported and never costs the record only holds if WriteRecord owns the order: the record goes to disk first, and the entry error goes to the host afterwards. WriteInstalledEntry raises the creation error when the key can't be made, so WriteRecord has to catch that and report it rather than let it unwind past the file replacement. That still needs a careful look.

Other callers must change too. The code that reads SETUP.INI now fills the entry from [Title] UnSetupKey, which falls back to UnSetupTitle, from UnSetupDisplay, which falls back to the key, and from [Support]. The benchmark has to build its own entry with a name unique to the process and delete the key afterwards, or repeated runs would leave real uninstall entries behind.

In the tests, each case gets its own entry and removes it on exit with DeleteRegistryKey("(Local)", UninstallKeyPath(...)). Where a golden file is compared, the key name has to match what the golden text expects: "Quillon Setup", or "表示ソフト" for the reinstall case. Elsewhere I add the process id to the name so parallel or interrupted runs don't collide. The setup-only test should now assert directly that no HKLM key exists under the entry's path. That is stronger than a flag that was never set. The fallback, locked-file, failed-save and read-only cases keep their file assertions and now also exercise the registry write alongside them.

While I am here, I want the loading of an earlier record pinned against the profile API. The earlier record is probably parsed by hand for speed, so it may not read a damaged file the way the profile API does. The test record needs these pieces:
- a line with no equals sign
- a DBCS value and a dangling lead byte inside a value
- a gap after File3, so File5 must not be read
- 25 RestoreRelate keys, where only Key1 to Key20 count
- 2000 pseudo-random bytes from a fixed LCG seed
- a last line that ends inside a character

The DeleteFile, DeleteFolder and DeleteShortCut lists are compared with what ReadIniString returns, key by key, until the first empty value. DeleteFile must have exactly three entries, slot 19 must read "e20,c", and slot 0 must read "e1,c". If the hand parser disagrees on any of these, the test shows where, and I fix the parser rather than the expectation.